When the card table runs inside the main window, the menu song keeps playing once a hand is dealt, when it should stop as play begins. The table's generator is also seeded from a clock class that has the same name as one in the records layer, and the two collide at link time. The song should stop at each hand's setup when music is enabled, and the seeding should rely on nothing but itself.

Right now TableSession holds a SystemClock by value, and Game is built from it. The records layer declares its own SystemClock in the same kavra namespace. With two classes of one name, the linker can merge their virtual tables, so the seed call may land in the wrong class. I don't want to rename the records class or pull in its header. Instead I'll put a final Clock subclass in an anonymous namespace in this file, whose SeedNow returns the system_clock tick count. The session owns it through a unique_ptr and keeps a Clock& for Game. Member order matters: ownClock_ has to come before clock_ and game_ in the header so that the reference is bound before Game is built.

For the music, the view now exposes an onHandSetUp callback that fires from PrepareStartButtons. The session assigns it to call song_->Song(false), but only when song_ is non-null and records_.settings.MusicOn is set, because a table without a song is allowed. A test should deal a hand through the main window and check that the song stops, and also check that a null song or music turned off leaves it alone.